Iterating over a JSON value that is not an object or array, for example calling Find on a string or number, should give a clean empty range. Today begin() can hand back a meaningless pointer for scalars, which is fragile for range-for loops and lookups.

Right now size() already returns 0 unless the value is an object or array. begin() ignores that check and always returns children_, and end() adds size() to it. For a scalar, children_ probably holds nothing meaningful, perhaps because its storage is shared with the scalar payload or was never set. The range is empty, but its endpoints are built from a pointer that carries no meaning. I want begin() to use the same object-or-array check as size() and return nullptr otherwise. end() then becomes begin() + size(), which for scalars is nullptr + 0, well-defined and equal to begin(). Keeping the check in begin() rather than setting children_ at construction means the guarantee holds however the value was built.

I'm also dropping JsonTree::Empty(). Any remaining callers still need a look, because Root() calls values_.back(), which must not run on an empty tree. A test should cover Find and a range-for over string, number and null values. Each should return no match and not iterate.